Commit marks are aged by each till's own clock. A till whose clock runs ahead can delete marks that are still young. A till that stays unsure about an action for longer than marks are kept then finds no mark and takes that to mean its writes did not stand. It may then redo an order or a part payment that already went through. Marks should be aged by the database's clock alone. Once the keep has passed, a missing mark should give "cannot tell" rather than "not done". A mark that is found should still count at any age. The tests should prove all of this.

Today `CommitMark::write` stamps `Made` with `SqlDialect::dateTimeText(QDateTime::currentDateTime())`, which is the writing till's local time. `removeOld` deletes rows whose `Made` is before the local now minus `KeepDays`. So any till with upkeep running judges every till's marks by its own clock. In this test file, `marksGoOnceKnown` copies that view. It back-dates a mark by writing a local `QDateTime` text `KeepDays + 1` days old and expects `removeOld` to remove it.

That causes two failures. If another till's clock is ahead by more than the keep, its upkeep removes marks that are still needed. Separately, if this till is out of reach for longer than the keep, its mark can be removed legitimately before it asks again. In both cases the lookup finds nothing, and `UnsureActions` reads "not found" as "did not stand". That is the one answer that leads to the action being done twice.

Widening `KeepDays` or allowing for clock skew would only move the edge. Instead I write `Made` through the dialect's UTC now expression and compare in `removeOld` against a UTC "before" expression that takes the keep in seconds as a bound value. On MariaDB and PostgreSQL that is the server's clock. On SQLite it is the clock of the computer writing, which is acceptable because there is no second till there. On the reading side, "not found" counts as "did not stand" only while the action has been unsure for less than the keep minus a seventh. Past that, the entry is marked as untold, `stood` stays empty, and the entry is stored that way. A mark that is found still settles the action at any age. `CommitMark` needs a way to shorten the keep for tests, and the lost-answer tests need their own cases as well.

For this file, `marksGoOnceKnown` has to age its rows on the database's clock. The old local-time text would now be compared against the server's UTC time and give a misleading result. I build the `UPDATE` from `SqlDialect::fromDatabase().utcDateTimeBefore()` and set two marks to either side of the keep, 60 seconds under and 60 seconds over. Only the older one should go, so the test pins the boundary as well as the direction. The `QDateTime` include is no longer needed, and I need `SqlDialect` and `QThread` instead.

A new test, `untoldPastTheKeep`, shortens the keep to one second. A guard object resets it to 0 on exit so other tests see `KeepDays` again. The test writes a mark for item 7 and keeps it as unsure. A fresh entry with no mark, learnt at once, must come out as not stood and not untold. A second missing mark is kept, then learnt after sleeping 1100 ms. It must be untold with no answer, and `findKey` must return it stored as untold. Finally, the written mark, now also older than the keep, must still be learnt as stood with item 7 and not untold. This shows that age only weakens a missing mark, never a found one.